The bench binary cannot always find its HTML pages. It builds the page URL from the compile-time source path. When a compiler cache or a similar setup makes that path relative, the result is a bogus file URL, and the benchmark loads nothing useful. The page should be located reliably when the binary is built in a directory inside the source tree, with the existing source-path lookup kept as a fallback.

Right now BenchPageUrl takes __FILE__, cuts it at the last "/bench/", and appends "/tests/e2e/pages/" and either bench.html or bench_small.html. That only works if __FILE__ is absolute. A compiler cache can rewrite it to a relative path, and then "file://" plus a relative path points nowhere. I could resolve the relative path against the current directory, but the working directory of a benchmark run is arbitrary, so that doesn't help. The executable's own location is a sturdier anchor. The usual layout puts the build directory somewhere under the source root, so I walk upward from the executable's parent directory and return the first tests/e2e/pages/<name> that exists.

The loop has to stop at the filesystem root, where parent_path() equals the path itself. It also has to stop on an empty path, in case ExecutablePath fails. If nothing matches, I keep the old __FILE__ logic as the fallback and reuse the same name variable. This needs <filesystem> and the platform process header for ExecutablePath. I still need to confirm that the function exists and returns a std::filesystem::path. A test should run the binary from a build directory nested in the tree, built with a relative __FILE__, and check that the resulting URL names an existing absolute file.